The simulated dosimeter echoes the raw W_C field value back in its "_C" reply. A real unit reports the coefficient that its last calibration produced. This makes the simulator unrealistic for testing calibration handling. "_C" should report a coefficient instead. The coefficient should depend on the strength and unit of the calibration field and on the detector family. Every dosimeter should start with the coefficient of its factory calibration.

Right now the Dosimeter struct keeps only calibrationUnit and calibrationValue. The "_C" reply is built from the unit letter plus the value as it was sent. So a calibration at 20 mR/h reads back as that same number, not as a sensitivity coefficient. I want to keep calibrationValue as the record of what W_C sent. Next to it I'll add a stored coefficient, and "_C" will report that. I'd rather store the coefficient than compute it inside the reply formatter. That way the factory makers, ApplyCalibration and any later code all share one value, and the reply stays a plain formatter. I'll declare a free function that takes the dosimeter, the unit and the value, so the header and the tests can both name it. It has to handle a few things: unit conversion, where KEL-20 values are in µSv/h and the other family uses tenths; a per-serial spread; and dead-time loss, which makes the coefficient grow as the field gets stronger.

Every factory path has to set the coefficient. Otherwise a fresh dosimeter reports zero. The existing write-then-read cases compare the whole "_C" field, so they need loosening to just the unit letter. A test should check several things. The factory coefficient equals the function's result. A strong field gives a larger coefficient and a weak field a smaller one. calibrationValue still holds the raw value. On a KEL-20, 200 in S and in R gives the same coefficient.